The board shows an article's picture address in the picture row, and through the template picture item, whatever it holds. That includes addresses that are not web addresses, and addresses that call the board program itself, so every reader's browser would make that request. Only plain http or https picture addresses should appear. For anything else the row or item should be left out. Separately, the article number row on Japanese i-mode pages uses the long label, where the page's headings say "No".

Today WriteArticleBlock prints the picture row whenever use_image_url is on, the record is not deleted and image_url is non-empty. The only treatment the address gets is EscapeAttribute, so a javascript: address or a call back into kiroq.exe is emitted as an IMG source. The template item for the picture address probably reaches the same field its own way. I want one shared decision that both paths use: given the settings and the record, return the picture source or nothing. Checking in two places would let them drift apart. The check needs the client's script name so it can spot calls to the program, both as a bare relative path and under a full http address. The name match should ignore case, since a server may serve KIROQ.EXE. Relative names like p.png and data: addresses are refused as well. The existing template test then needs an absolute http address in its sample record.

WriteNumberRow picks the label from req.japanese() alone. The page's label set already knows the i-mode case, so the row should take its label from there. That gives "No" for Japanese i-mode pages, the Japanese label otherwise, and "Article No" for English pages in both modes.

The block tests should cover three picture addresses: javascript:, the bare program path, and a full http address to the program under cgi-bin. For each, the output must contain neither "Picture" nor "IMG". The label test should run all four combinations of japanese and imode and check the exact row text.